When a deal request to the portal fails, or its reply is lost, and the player presses Start again, the client sends a fresh seed. If the portal already dealt, it cannot recognise the retry as the same hand. A retried deal should carry the same seed. Only a hand that was actually dealt should move on to a new seed.

Right now PostDeal calls NewGameSeed each time it runs and puts the result straight into the recseed field. Every retry is therefore a new request as far as the portal can tell. If the portal dealt a hand and only the reply got lost, it has no way to answer with that same hand again. The fix is to keep the seed in a member, gameSeed_. PostDeal makes a new seed only when gameSeed_ is empty. TakeDealReply clears it, but only after the early return for the loading error. A failed request and an error answer therefore both keep the seed, and a real reply frees it for the next hand. I place the clear before the HandRunning/Unloaded check so that a reply that arrives late still uses up the seed.

gameSeed_ has to be declared in the header. The old test that expected a new seed per press is now wrong. In its place I want one test showing that the same seed goes out after a failed request and after an ER answer, and one showing that a new seed is used after a whole hand.